Three updater test files each carry their own copy of a tiny loopback HTTP server. The desktop-proxy tests, the HTTP client tests and the download/install tests all repeat the same steps: listen on 127.0.0.1, accept in a background thread, read the request head, answer, shut down. The copies have already drifted. Backlogs differ, one reads only to the first line, one sends its reply in a single unchecked call. Every fix has to be made three times. I want one shared loopback server that all these tests use. The tests should check exactly what they check today.

In the proxy test, `Recorder` opens an `AF_INET` socket itself, binds it to `INADDR_LOOPBACK`, and listens with a backlog of 4. It starts a thread that accepts exactly one connection. That thread reads until it sees "\r\n", keeps that first line, and answers with a single `send` of a fixed 403 reply with "Content-Length: 0" and "Connection: close". `first_line()` and the destructor both shut the socket down and join the thread. `ScriptedServer` and `LoopbackServer` repeat the same socket setup with different backlogs. They keep every request head behind their own mutex. Only `LoopbackServer` has a `send_all` that loops over partial sends. The duplication is the whole problem.

I'll pull the common part into `test_support::LoopbackHttp` in a shared header. It owns the listening socket, the port, the accept thread and the recorded heads. Each test keeps only what differs: a handler taking the connection and the request head, which writes its reply with a shared `test_support::send_all`. I'd rather do this than give the three classes a common base. A handler callback fits cases that really differ only in how they answer: a fixed 403, a reply looked up by path with "{port}" substituted, and a sized or endless body.

For `Recorder`, `first_line()` becomes `http_.stop()` followed by taking the first recorded head up to its first "\r\n". If nothing was recorded it returns an empty string, which is what the old default member gave. `stop()` has to join the thread before `requests()` is read, or the head could be missing. The destructor probably calls `stop()` again after `first_line()` has done so, so stopping twice must be harmless.

The shared server probably reads the whole head to "\r\n\r\n" and serves more than one connection. The extra read is fine for a proxy request head, and the first recorded head is still the one the test means. In `ScriptedServer` and `LoopbackServer`, the server member has to come after the state their handlers use, so that state is built before the accept thread can call in.

The existing tests are the check. The proxy tests should still see the same first line for a desktop proxy, a caller-chosen proxy and no proxy. The client tests should still see the same redirects and headers. The install tests should still see the same downloads, including the endless and mis-announced bodies. Every suite should also finish cleanly on teardown.